The fixture these RTP-inside-RTSP transport tests use (one stream of a simulated camera, with a check that every library thread is gone after each test) is defined only in this test file. Other channel tests need the same setup, sometimes with a different camera password, and would have to copy it. Reopening a stream inside a test also means resetting the closed state by hand. The transport choice made through the environment also stays set until the test ends. It should be shared, take an optional transport and password, and leave nothing behind between opens.

Today this file declares its own `ChannelTransport` fixture. `SetUp` starts the simulated camera. `TearDown` closes stream (0, 0) unless the test already did, expects `LibraryThreadCount()` to be zero, and only then unsets `HARNOQUISTEL_RTSP_TRANSPORT`. `Open` sets that variable when a transport is given, builds a `Device` with `FixedProfilesConfiguration(1)` and opens the stream into the sink. `Close` marks the fixture closed. `WaitForReceiverReports` is a member that polls the camera's RTSP stats every 100ms until receiver reports appear or the timeout passes.

The trouble is that none of this can be reused, and it has two awkward spots. The transport variable lives until teardown, so a second `Open` in the same test without a transport would quietly inherit the previous one. The test that reopens with "udp" after `device.reset()` also has to clear `closed` itself, or teardown would skip closing the new stream.

I will move the fixture into the shared test header as a general one-stream camera fixture, and make `ChannelTransport` an alias of it so every `TEST_F` name here stays the same. Its `Open` gets a default null transport and a password that defaults to "admin", passed to `Device` together with a count of 1. I need to confirm that `Device` accepts those arguments. `Open` will unset the variable right after constructing the `Device` and before `OpenStream`. That fits the comment that the choice is read when the driver opens, but only if the read happens during construction, and I need to verify that. `Open` also resets `closed`, so the manual reset in the udp test goes away. I could have turned the fixture into a base class with `ChannelTransport` deriving from it. An alias is simpler, because nothing here adds state. `WaitForReceiverReports` becomes a free function in this file that takes the `sim::Simulator`, since only these tests use it.

There are include changes too. The header takes `<cstdlib>` for setenv and unsetenv. This file needs `<thread>` for `sleep_for`. I also need to check that the header already has what it uses, such as `Device`, `SimOptions`, `LibraryThreadCount`, `FixedProfilesConfiguration` and the sink. The existing tests must keep working unchanged. The auto test must still see exactly one switch message and receiver reports within 10s. The udp reopen test must still expect two further PLAY requests and a clean close at teardown, which now depends on `Open` resetting the closed state. Teardown must still find zero library threads.